The operator tab's results table has ten value columns: MP estimate, absolute and adjusted, plus centre and peripheral confidence, for each eye. Nothing today proves that each column shows the value its heading names. A column reading the wrong eye or the wrong value source could go unnoticed wherever the values being compared happen to be equal. Operators rely on these columns to judge each eye, so a swap would be misleading. We want a check that every one of the ten cells matches its own heading, so that any mix-up fails at once.

The operator tab's tests check row counts, headers and formatting. As far as I can tell, none of them stores a result whose values all differ and then reads each value column against its heading. A column wired to the other eye, or estimate confused with absolute, could therefore pass. I'm adding a test rather than a code fix: the aim is to pin the mapping, and the test will expose any wrong column if one exists.

I store one result through StoredResults::storeResult, dated 1 June 2022. It is alone in that year so the other tests' counts stay as they are. The adjust hook gives every value a distinct number: 0.21, 0.22 and 0.23 for the right eye's estimated, absolute and graph-adjusted MP, and 0.31 to 0.33 for the left. The confidence levels also differ. The right eye gets Accept at the centre and CautionFairTest at the periphery. The left gets Reject and NotMeasured. I set rightPeripheral so the result records a peripheral test, which probably matters for how the peripheral cells are filled. Not measured should display as "-", and a caution as "Caution". If those display texts differ, the expectations need adjusting.

The test shows the 2022 range and expects exactly one row. For columns 4 through 13 it pairs each header with its cell. The header text goes through simplified(), because headers carry line breaks like the "MP\nEstimate" seen elsewhere. Comparing "heading: value" strings as one list makes a failure name the column at fault. A ModalBoxAnswerer guards against stray dialogs, and the test asserts that none came up. The locale is already English UK from the setup above, so the decimals read with a dot.